The document window class for one doctype of one collection has grown too large. It lays out its controls, and it also holds the rules for reading an Ostrel address into database, collection and doctype, for keeping the first target it is given, and for building the query from the filter box. Because of this, every parsing and query case can only be tested by building a whole window. The wanted outcome is that those rules can be tested without a window. The window's own tests should then check only that the window uses them correctly.

Today the window's test suite has data-driven cases for `ParseOstrelURI`. They cover a plain address, a prefixed doctype, the first `?_xql=` marker winning, a missing marker, a marker in different case, and an address with no slash. Each row builds a `Context` and a `frmOstrelClient` just to call the parser and read `DatabaseURI`, `CollectionName`, `CollectionURI` and `DoctypeName`. A separate test checks that a second parse leaves the first target in place. `buildQueryURI` is also table-driven: an empty filter, a blank filter, a trimmed filter, and a filter containing quotes and `&#` are each typed into `txtQry` and compared against the expected tail.

The cause is structural. Those accessors read fields that belong to the window itself, so the parsing rules live there too. The header is being reshaped. The accessors will forward to an `m_target` of type `DocumentTarget`. Server traffic and document state move into a `DocumentSession`, which builds its query through `m_target.queryUrl(filter)`. Once the target owns the rules, testing every rule through a widget tests the same logic twice, and the slow way. So I drop `parseOstrelURI_data`, `parseOstrelURI`, `parseOstrelURIKeepsFirstTarget` and `buildQueryURI_data` from this suite, along with their slot declarations.

I could keep all the rows here and let them pass through the forwarding accessors. The code would allow that. But it would tie the window's tests to details the window no longer decides. I prefer one wiring test in the window suite, with the full rule coverage attached to the target type. I still need to make sure that coverage exists in the target's own tests before removing anything here. Each dropped row should reappear there: the first-marker case, the case-sensitive marker, the missing slash, a blank filter, and text passed through as typed. Otherwise the invalid-address and blank-filter cases lose their only guard.

The remaining `buildQueryURI` test should pin down what only the window can get wrong. First, it parses two addresses, and `CollectionURI` must still report the first collection. That shows the window keeps the first target and does not rebuild it. Second, it types a padded filter into `txtQry`, and `BuildQueryURI` must return the first database and collection with the trimmed predicate in brackets. That shows the window reads the filter box and hands the text to the target. I add a short comment saying the rules belong to `DocumentTarget`, so a reader looking for the edge cases knows where to go.

Other parts of the window's interface change with this. `ParseDocumentText` moves from returning a message string to throwing `OstrelError`. `ApplyStylesheet` no longer appears among the public declarations next to it. `NonXML` and `DeleteArmed` now delegate rather than read inline fields. Any tests elsewhere in this suite that use these probably need a look. The constructor now throws when the context lacks the HTTP client, the connection registry or the form encoder. The test `Context` presumably supplies all three, but I should confirm that before relying on it.

Finally, the filter test that depends on the server stays as it is: the data-driven `filterReachesServerUnchanged`. It checks the other end of the path, that the filter arrives at the server unchanged. Together with the trimmed-filter check, it covers both ends of the query path. The parsing details are left to the target's own tests.